The scheduler can now run with a watch on its task store, so idle passes should read neither the registry nor Options.ini. So far that is only checked against fakes. Nothing checks it against the real Win32 registry, the real change notification and the real INI routines under Wine. I want a pass-level test there. Once the options have settled, idle passes must do no registry or option reads. A task that reg.exe enables, a ShowTask change written by another program and a task key that reg.exe deletes must each take effect at the next pass. Deleting a key must start nothing and report nothing.

The Wine tests already drive the real registry through a redirected scratch key, with reg.exe as the outside writer. They check that saved tasks are read back by reg.exe and by a new scheduler. None of them runs the scheduler with a store watch. The watched path is tested against fakes at pass level and in the service host. What is missing is proof that the real notification fires on a write from another process, and that the option stamp logic sees a write made through the real profile API.

I build the platform by hand from the fixture's parts, `registry_`, `files_`, `power_` and `messages_`. I swap in a `FakeClock`, so each pass is one `clock.Advance(1)` followed by `service.Schedule`, with no sleeping. I also use a `FakeProgramStarter`, so starts and their window styles are recorded and nothing is launched. Options are read through a small subclass of `Win32ProfileFile` that counts `ReadKey` calls, and the registry's own `reads` counter covers the other side. The real `Win32RegistryWatch` has to look at the scratch key and not at the real Orvik key. So I wrap it in `RedirectedRegistryWatch` together with `registry_`, the same way the registry itself is redirected.

The store holds two tasks. Job is due every second but is disabled. Idle is enabled but has an hour's interval and an hour's startup delay, so it never comes due inside the test. ShowTask is written as "False" first. I run `kSettleSeconds + 1` passes so the option stamp settles. Then I take both read counts and run five more passes. Neither count may move and nothing may start. That is the claim that matters: under Wine, a watched idle pass costs no reads at all.

Then come the changes. reg.exe sets Job's Enabled to True, and the very next pass must start it once with window style 0. A separate `Win32ProfileFile` then writes ShowTask "True" into Section3 of the options file, as the other program's settings dialog would. The next start must have window style 1. "True" and "False" differ in length, so the stamp changes even within the file system's time resolution. Last, reg.exe deletes Job's key. Over two passes there must be no further start and no message in `messages_`. A vanished key has to read as not enabled, and not as a fault to report.

The option stamp probably comes from the real file system, while the pass time comes from the fake clock. If settling compares the two, a fake time far from the file's real time could make the stamp look settled at once, or never. I need to check how the settling is computed before trusting the first read-count assertion. The notification may also reach the watch a little after reg.exe returns. If the first pass after the add misses the start, that delay is the cause, not the scheduler.

The only other edits to this file are includes: the fake clock, the fake starter and the Win32 registry watch header. I keep the test's comments short and about behaviour, so that a failure reads as "an idle pass read something" or "a change waited for a later pass".